Long cell values and long field names get cut off when shown in the grid's text boxes and in the editable column selectors. Qt's line edit stops at 32767 characters by default. A cut value is then written back into the table on the next commit, so data is lost. Values of any length should be shown whole.

Today the grid cells in FrmMain::AufbauSeite and the TF/TE boxes in FrmADIF are created as plain QLineEdit. The editable line edit inside LockableComboBox is also left at its defaults. A QLineEdit's default maximum length is 32767, so setText on a longer value silently truncates it. The platform's text box, by contrast, holds text of any length. Raising the limit at each construction site would scatter the same fix and be easy to forget on the next new field. So I'm declaring one helper, newTextBox(QWidget*), next to placeTwips and vbFont. It returns a line edit with maxLength set to the int maximum. LockableComboBox's constructor gets the same setting for its lineEdit().

Every existing `new QLineEdit` that shows table data needs switching to the helper. I probably still need to check for others beyond the ones I know. The test should load a cell value well past the default limit with a distinct ending, for example 40000 characters plus "END", and check the text box returns it exactly. It should also put a header name over the limit into the table and check the selector's currentText keeps its full length.